The installer's argument parser is looser than its own help text. Any option that starts with "q" is taken as a user-interface level, and any that starts with "l" as a log option, even when the help names no such level or flags. The help lines are written separately from the parser, so the two can drift apart. The package builder can also write a package whose entry names the installer later refuses. Options outside what the help lists should fail as unknown, the help should always match what is parsed, and a built package should always install.

Today `ParseInstallerArguments` lowercases the option and walks an if-chain. It checks whole names first (/i, /package, /x, /uninstall, /p, /update, /n, /passive, /norestart, /promptrestart, /forcerestart). Then it falls back to one-letter families. An "f" followed only by letters from `kReinstallModes` becomes a reinstall. Any "q…" is stored as the UI level. Any "l…" takes the next argument as a log file. The catch-alls are the trouble. "/qzz" or "/lwhatever" is accepted as a guess, not rejected. Meanwhile the usage in the tool's main is a fixed string that describes these options a second time. Nothing ties the help to what the parser accepts.

I want one table of installer options that both sides read. `FindInstallerOption` matches an argument to a row and hands back the trailing marks, so for /f the mode letters come back with the match. The parser becomes a switch on the row's option, and anything without a row is "unknown option". The usage is built from the same table by `InstallerOptionsUsage`. I prefer this to tightening the if-chain by hand. The table also gives the setup front end a way to ask "is this an installer option?" That lets `LooksLikeSwitch` stop guessing from the absence of a second "/". Under the old guess a one-part path such as /srv, or a log name like /m12.log, was wrongly taken for the next switch. Now a token counts as a switch only if it is one of our switch names, matched on the part before any ":", or an installer option.

The table has to keep the old ordering rule. Whole names win before the one-letter families, so /forcerestart must never match the /f family. /passive must still set the UI level. /f with its marks has to yield exactly the mode letters. I don't yet know how the table treats a bare "/f" with no marks. The old chain accepted it with an empty mode, and I need to look at that and pin it either way. /norestart and /promptrestart still do nothing.

The second half is package names. The installer refuses entries whose names hold control characters, using `IsControlCharacter` in the run and in `SafeRelativeEntryPath`. The builder checks no such rule, so it can write a package that never installs. I want one predicate, `PackageNameFault`, that returns a description of what is wrong or an empty string. The builder calls it for every relative path and refuses with the quoted path. The installer calls it and logs "the package holds " plus the fault. `QuotedName` moves out of this file so that the builder, the not-UTF-8 errors and the installer all escape names the same way. `IsControlCharacter` leaves the package header, and its includers need checking.

Other pieces follow from this. The parse error is printed through `EscapedText`, since an unknown option can itself hold control characters. The builder's not-UTF-8 error quotes the name and the link target. Reading a package names the offending raw pathname rather than just saying a name is not UTF-8. Every file that used the old helpers needs the new headers.

Tests should pin down these cases. /forcerestart sets forceRestart and never reinstall. /fvomus gives reinstallMode "vomus". /l*v FILE takes the file. A /q level or /f mode the usage does not name is "unknown option". The usage output contains each table row. `LooksLikeSwitch` is false for /srv and /tmp/setup.log and true for /qn and /l*v. A source tree with a control character in a file name makes `WriteInstallerPackage` fail with that name quoted. A package that does get built passes the installer's own name check.